When a requester sends CAN frames to the CANopen gateway and then an interview line, the line's own frame can reach the bus ahead of the frames sent before it. Frames are handed on only in the current state's cycle, while lines are served in the interview passes, so order depends on timing. The same happens while the gateway samples. Requesters rely on their traffic keeping its order. A line must never overtake what its requester queued before it, in Operating, Sampling, downloading or ID scanning. Frames sent after a line may still go ahead of it.

Today Operating::cycle drains the master queue through takeRequesterMessages(). It passes frames and requests down and takes a non-cancel KM_DAQ_CONFIG as the sampling configuration, requesting the transition to Sampling. Downloading::cycle has its own loop, skipped while finished or closing. Sampling and ScanIds probably do something similar in their cycles; I still need to check. handleInterviewLine never looks at the queue, so a line handled before the next cycle puts its frame out first. Every ZorInterview line knows how many master messages were queued before it (queuedBefore), and the module counts what it has taken (takenFromMaster). That gives me an exact boundary.

My plan is to make the taking a virtual method bounded by a count. A sentinel for "everything" serves the cycle paths, and a single nextRequesterMessage helper stops once the count is reached. The bound only works because this thread is the sole taker of the queue, and I'll say so in a comment. Each state overrides the virtual method with its own policy. Operating passes down without the origin stamp. Downloading, ScanIds and Sampling pass down with the gateway's label. Downloading keeps the queue while it is finished, closing or settling; settling is a new condition compared with its cycle today. Sampling stops at any KM_DAQ_CONFIG: a new configuration is answered by the next cycle, and a cancel ends the sampling. Before serving a line, Operating::handleInterviewLine and Downloading::handleInterviewLine first hand on what came before it. If the taken count already covers the line, nothing needs doing.

The hard case is stopping at a message that must take effect first, such as a transition or a new sampling configuration. Serving the line anyway would let the line's own request replace that transition or run under the wrong state. So the line is postponed: nothing of it is done, and it is offered again after the transition or the cycle. The rest of what came before it then goes by whatever state is current. Postponement needs module support: the line is not started, no attempt is spent, and a retry after a time-out can be postponed too.

I'll add tests that pin this down. At module level, a line postponed on every other offer still completes with the right answers, including a single-attempt line and a retried one, and each offer follows a cycle. At gateway level, tagged frames of id 101h are followed by an NMT line, both in Operating and while sampling. The bus log should show all the earlier frames ahead of the NMT frame, without claiming anything about frames sent after it.